The chromosome selection list behaves oddly. Every plain click toggles the clicked chromosome and leaves the others as they are. So once "Select all" has run, picking one chromosome means clicking through every other one to turn it off. It should work like an ordinary list. A plain click selects only that chromosome. Ctrl+click adds or removes one chromosome and keeps the rest. Shift+click selects the range from the last clicked item. This matters because users often want to switch quickly to a single chromosome or a short run of them.

Today the TdChrSel_List constructor puts its QListWidget in QAbstractItemView::MultiSelection. In that mode a plain click only flips the clicked item and never clears the others. Because of this, after selectAll the user cannot get back to one chromosome with a single click. The behaviour users expect is exactly what Qt's ExtendedSelection provides: click to replace the selection, Ctrl to toggle, Shift to extend from the anchor. I will change the selection mode and add a short comment there saying what each click does. I prefer this to writing my own handling of the modifier keys in a mouse handler, which would repeat what Qt already does and would probably go wrong on anchor handling.

The owner notification in live mode should stay as it is, and so should "Select all". The existing live-mode test clicks item 2 and expects it to be selected and reported once. That still holds, because a plain click in extended mode selects the item. Other code that reads the selection probably only asks each item whether it is selected, but I should confirm that.

For the test, I will extend the ClickItem helper so it takes keyboard modifiers, and add a small helper that collects the selected rows. The test fills 8 items, shows the list and selects all. A plain click on row 2 must leave only {2}. Ctrl on 5 gives {2, 5}, and Ctrl on 2 again gives {5}. Then a plain click on 4 followed by Shift on 7 gives {4, 5, 6, 7}. That last step also pins down that the plain click moves the anchor.